In AsyncFetch::read, the handling for an asynchronous WinINet call that either fails outright or reports ERROR_IO_PENDING appears twice, once after InternetQueryDataAvailable and once after InternetReadFile. The two copies must be kept in step by hand, and a fix to one is easy to miss in the other. I want that logic written once and used by both calls, with read behaving exactly as it does today, so later changes to how pending calls are awaited stay consistent.

Today read repeats one sequence after each of its two WinINet calls. It fetches GetLastError and returns failed for anything other than ERROR_IO_PENDING. Otherwise it calls wait(error), passes any non-done step straight back, and then checks context_->result. If the callback reported failure, it copies context_->error into error and returns failed. The only difference between the copies is what comes after: the query loop asks again, and the read path goes on to use context_->read. I'll move that shared sequence into a private member, finish_pending(DWORD& error), placed beside wait and declared in the header next to it. It returns done only when the pending call finished with a true result, so each caller keeps a simple "if not done, return" line.

I'm not folding ResetEvent or the calls themselves into the helper. The setup differs per call: the query loop clears context_->available, and the read clears context_->read and works out the size. Passing the call in as a callable would hide that difference for little gain. The helper must run right after the failing call, so that GetLastError still holds that call's error. Behaviour is meant to be identical, so tests should cover an immediate non-pending failure, a pending completion that succeeds, a pending completion with result false that reports context_->error, and a cancelled or failed wait whose step comes back unchanged. Each case is needed for both the query and the read.